The C++ sources and headers don't match the project's current formatting rules. Declarations and expressions are still wrapped at an older, narrower width, so running the formatter rewrites many files. The code should be reformatted so the formatter leaves it unchanged and reviews show only real edits.

In the result collector's header, several private static callbacks are wrapped early. `SetError` and `AddInvalid` break before `size_t arg_count` or `const char* const* args`, and `CheckError` breaks before `message`. Under the wider line limit the formatter now uses, those continuation points move. More parameters fit on the first line, and only `message` (or `arg_count, message`, or `call`) spills onto the aligned continuation. `AddImpact` and `AddObject` already sit where the formatter puts them, so they stay as they are.

This is whitespace only. No signature, parameter name or order changes, and `sink_` and `failure_` are untouched. So the callbacks still match the function-pointer fields of the C result sink. I'd rather run the formatter over the whole tree than hand-edit this header, so the matching definitions in the collector's source file and the other reformatted spots stay consistent. The check is that everything still builds and the formatter then reports nothing left to change.